The decoder can now run at a wider SIMD level than AVX2, but the benchmark still treats AVX2 as the top level. It never times per-stage kernels at the new level. It does not show how much the best level gains over AVX2 for whole-frame decoding. Each whole-frame run also resets the SIMD cap to AVX2 when it finishes, which can quietly keep later runs below the best level. I want the benchmark to time the new level wherever kernels exist for it and report its gain over AVX2 next to the existing figures.

Today `BM_Avikit` sets the SIMD cap for its run, decodes frames in a loop, and then calls `dv::set_simd_level_cap(dv::kSimdAvx2)` to put the cap back. That value was the library's default cap. Now the default in the cpu code is the AVX-512 level, so resetting to AVX2 leaves the process capped below its best after the first whole-frame run. Later benchmarks that rely on the default would then silently measure AVX2. The reset has to go to `kSimdAvx512`, the new top, so that "reset" again means "uncapped".

The registrations in `main` need the same kind of update. Each sample registers `Avikit/` at `dv::active_simd_level()` and `AvikitScalar/` at scalar. On an AVX-512 machine, "best" is now AVX-512, and nothing measures AVX2 on whole frames any more, which is the number a new kernel should be judged against. I register an `AvikitAvx2/` run, but only when `best > dv::kSimdAvx2`. On an AVX2-only machine it would just duplicate `Avikit/`. I considered adding a run for every level, but the point is to compare the new level with its predecessor, and the scalar run already gives the floor.

For the stage benchmarks, the `levels` table gains an `avx512` entry. The loop still skips any level above `dv::detected_simd_level()`, so older CPUs see no new rows. The colour-kernel selector gives AVX-512 its own `bgr_line_avx512` and `bgr_line_420_avx512`. It keeps the SSE2 chroma helpers, and the transforms probably have no wider variant either. Registering `Idct88`, `Idct248` and `Chroma411` at avx512 would only re-time an older kernel under a misleading name. So I reorder the loop: the two `BgrLine` benchmarks come first, then `continue` for levels above AVX2, then the IDCT and 4:1:1 chroma ones. A short comment will say why those stop at AVX2.

The reporter's summary tables must follow. The sample table gets an "avx2 f/s" column and a "best/avx2" ratio, computed as ours over avx2 only when avx2 is positive, else 0. The stage table gets an "avx512" column plus "512/sc" and "512/avx2". With four ratio columns, repeating the `x > 0 ? a / b : 0.0` pattern inline gets noisy, so I factor it into a small `ratio` lambda. The stage name column narrows from 22 to 12 characters and the numeric columns shrink so the wider row still fits. The longest stage name, "BgrLine420", is within 12.

Edge cases come from missing rows. On machines without AVX-512, and for the stages that never register avx512, `find` gets a name that was never run. It probably returns 0, as it already must for absent entries. The zero guards then print 0.00 rather than dividing by zero. The same holds for `AvikitAvx2/` when the best level is AVX2 itself. I should confirm that `find` really yields 0 for unknown names. I should also check that nothing else in the reporter or elsewhere assumes AVX2 is the top level.

A benchmark has no assertions of its own, so correctness of the new kernels rests on the separate parameterised test. That test compares both AVX-512 line kernels byte for byte against the scalar ones, including saturating extremes, the row's last chroma pair, and rows allocated at exactly 360 bytes. What I check by hand here is behaviour. On an AVX2-only machine, the output should match before apart from zero-filled new columns. On an AVX-512 machine, `Avikit/` should run at avx512 for every sample and not just the first, which is exactly what the reset fix makes true.